The deflection integration over tapered shaft sections is slow, because the second moment of area is recomputed at every Gauss point. It should stay exactly as accurate on both cylinders and tapers while avoiding the per-point section evaluation, since this loop runs very often.

Right now `ElasticLine::integrate` handles the two cases differently. On a cylinder it evaluates `inertiaAt` once. On a taper (`piece.tapered`) it calls `inertiaAt(piece.section, x)` at every Gauss point and multiplies by `modulusOfElasticity`. The section's diameter varies linearly between `startDiameter` and `endDiameter` over `start` to `end`, and the second moment goes with d^4. So I can write I(x) = I(a)·(1 + taper·(x − a))^4, where taper is the diameter slope divided by `diameterAt(section, a)`. With that I evaluate E·I once at a and scale it by r^4 at each point, computing r^4 as (r·r)·(r·r). On a cylinder taper is zero, r is 1, and the same code path covers both cases, so the `tapered` branch goes away.

This relies on the section being solid or at least scaling as d^4. A hollow section with a fixed bore would break it, so I still need to check what `inertiaAt` assumes. If `s.end` equals `s.start`, the slope divides by zero. A zero-length section is probably never integrated, because the early return on `b > a` catches it, but that is worth confirming. Tests should compare the results against the old per-point version on tapers, including reversed tapers where d shrinks, and on cylinders.